The recorder writes its protocol lines (READY, LEVEL, actions, CANCELLED) straight to standard output from the main thread. If the parent stops reading and the pipe fills, the writes block, and the ticks, the overlay and STOP all stall with them. A parent that leaves descriptors 0 to 2 closed, or a file-size limit, can also corrupt or kill the recording. Protocol output should never be able to hold the recorder up or cost the recording.

Today WriteOutput does fputs and fflush on stdout, and WriteLevel does printf and fflush. Both run on whichever thread reports, which includes the main loop. WriteDiagnostic also flushes stdout before writing to stderr. So a parent with a full pipe blocks every one of these callers. The fix is to hand each complete line to a writer thread that owns stdout and flushes after every line. The main loop passes lines through PostOutputLine and carries on at once. Level lines get their own flag so the queue can treat them specially. I keep FormatLevelLine as the single formatter. The extra stdout flush in WriteDiagnostic has to go, because the writer already flushes each line and a flush from another thread could block. For the same reason I untie cin from cout, so that no read waits on standard output.

Setup also changes. Any missing standard descriptor gets /dev/null first, so the output file never takes number 1 and protocol lines never end up in the recording. IgnoreBrokenPipe becomes IgnoreWriteSignals, which also ignores SIGXFSZ. Tests should check that posting never blocks when stdout is stalled, that lines keep their order and each carries its line feed, and that the level flag reaches the queue.